Some source lines in the config loader and its tests run past the project's column limit, and the standard headers at the top of the loader are out of alphabetical order. This is formatting-only cleanup so that a formatter check passes and reviews stay readable. Behaviour and message text must not change.

In writeTarget, when readlink returns zero or less, the error is built in one long line. That line concatenates "its symbolic link ", shownPath(current) and " cannot be read" inside the withErrno call, and takes .c_str() of the temporary. It is too long. The include block also lists cerrno and cstdio before algorithm, which breaks the sorted order the other headers follow. I will sort the four headers alphabetically. I will move the message into a named const std::string what and pass what.c_str() to withErrno. The result stays the same: errno when n < 0, otherwise ENOENT.

A named local reads better than splitting the expression over several wrapped lines. Its lifetime also plainly covers the call. The temporary version was already valid until the end of the full expression, so this is not a fix. The long test table entries and raw-string cases in the other files only need to be wrapped, with their contents unchanged. Existing tests should still pass unchanged, including the checks that match exact message text.